The mouse wheel does nothing in the editor's 3D view. Today the only way to zoom is to hold Ctrl and press the left and right buttons together while dragging, which is awkward and easy to miss. Users expect the wheel to zoom the camera, with no modifier, and point markers should keep scaling with distance just as they do with the drag gesture. While the menu is open, the wheel should be left to the menu to turn its carousel, not zoom the scene. The menu's upcoming animations also need a steady per-frame time step that does not jump after a stall.

Right now moveCamera returns at once unless Ctrl is held and the menu is closed. Zoom happens only when both the left and right buttons are down. It calls zoomCamera with the vertical cursor delta, and then sets the window's point size inline. Below a distance of 100 the size is fixed at 5. Above 100 it is distance times 0.05. Then it calls glPointSize. Nothing reads the wheel. The window procedure now adds wheel messages into pointer.wheelNotches, so something has to consume that count each frame.

I'm taking the point-size logic out into a followZoom function so the drag path and the wheel path share it. The menu-open check now returns early on its own. After that comes the wheel handling: if wheelNotches is nonzero I call zoomCameraByWheel, clear the count and run followZoom. Only then do I test Ctrl, so wheel zoom needs no modifier. Putting the menu check first leaves the notches untouched while the menu is open, so the menu can take them for its carousel. I'm not handling the wheel in the window procedure itself, because camera updates belong to the frame, next to the other gestures. The exact-100 case in followZoom keeps the size it had before, as it did already. zoomCameraByWheel still needs a look to confirm it exists and clamps distance the way zoomCamera does. I'm also leaving followZoom outside the anonymous namespace, so it needs a declaration wherever else it gets called.

For the animations, drawFrame measures the time since the previous frame with steady_clock and stores it in state.frameSeconds, clamped to between 0 and 0.1 seconds. That way a dialog or a slow rebuild counts as one long frame at most rather than a jump. On the first frame frameStart is still the default time_point, so I skip the measurement and keep the default of 1/60 set in EditorState.

Tests should check these things. Wheel notches change camera.distance and are reset to zero. The point size follows distance across the 100 boundary. With the menu open, neither distance nor the notch count changes. frameSeconds keeps its default on the first frame and never goes above 0.1.